On the planning screens, choosing the entry that is already selected in the production-area list or in the formula-version list does nothing. A user who edits Cantidad on the detail form and then picks the same version again still sees the old required amounts. To refresh them, they have to pick a different version and then switch back. Every pick from these lists should reload the data, including a pick of the current entry. The tests should check this the way a user works: choosing from the list and double-clicking a component, not setting indexes or raising signals directly.

Right now frmMov_Planeacion reloads lines through GetPlaneacion, and frmMov_PlaneacionDet reloads components through GetComponentesVersion. Both are hooked to IdCombo::cambio, which probably fires only when the index actually changes. The test hides this. In its loop over the cantidad cases, it sets Versiones to -1 and then to 0, which forces a change so the components are recomputed for the new Cantidad. It also selects item 4 with setSelectedItem and then emits dobleClic by hand to open frmMov_PlaneacionSaldo. None of that matches what a user does, so the test passes while a real re-pick of the same version leaves stale numbers.

The fix is to hook both lists to IdCombo::eleccion, so every user pick reloads, the current entry included. The currentIndex() >= 0 guard stays in both handlers. Another option would be to reload the components whenever Cantidad is edited. That would cover only the detail form, though, and it changes when work happens. The complaint is about the list, so the list's pick is the right trigger. Because eleccion probably stands for a user choice rather than any index change, setting the index in code is unlikely to raise it. That means the tests must open the list and choose an entry the way a user does.

In the tests, abrirPlan first makes sure the window has focus and then picks index 0 of IdAreaProduccion through the list. In ComponentsTimesPercentAndShortStockInRed, each case picks version 0 again with no reset to -1. The test should pin down that re-picking the same version recomputes the required quantity: "4.00", "5.00" and "6.00" for Cantidad 400, 500 and 600, with the last one in red. The manual selection and the emitted signal go away in favour of a real double-click on the visual rect of model row 3, which is the fourth item since ListItem looks 1-based. The user's double-click both selects the component and moves focus into the list.

The Saldos window may not exist at the moment the click returns, so the test waits for Forms::existe instead of asserting at once. Focus is checked before each pick because a list pick needs an active window. The rest stays as it is: the "Debe generar una version de formula para continuar" prompt, the four formula rows, the "Saldos" title and the parent form being disabled. Other screens that rely on cambio for IdCombo probably deserve a look too.